When a host terminates the component while its editor view is still open, the plug-in is destroyed under the view. The view keeps a dangling reference, and its timers and fd handlers stay registered with the host run loop, which then calls into freed memory. The plug-in's destruction should take the editor and everything registered for it away cleanly. Later calls on the orphaned view, such as getSize or removed, should fail harmlessly and not crash.

Right now PlugView holds a `HostedPlugin&` and assumes the plug-in outlives it. `HostedPlugin`'s destructor calls `plugin_->destroy` without telling anyone. The CLAP plug-in closes its own GUI as it goes, but the view's run-loop timers and fd watches stay with the host, and `attached_`, `gui_` and the reference stay set. A later timer tick, `getSize` or `removed()` then touches freed state. A reference cannot be cleared, so I'll hold a `HostedPlugin*` that becomes null once the plug-in is gone. The plug-in needs a list of its views so it can notify each one before it destroys itself. The notification is a new pure virtual on `EditorServices`. That interface is already how the plug-in talks back to the view, so I don't need a second channel.

On notification, the view drops its handlers, clears `editor_services`, and nulls `attached_`, `gui_` and the plug-in pointer. I won't call `gui_->destroy` here, because the plug-in tears down its own editor. `removed()` also needs a `!gui_` guard. `getSize` and `onSize` already bail out when `gui_` is null. The destructor should deregister the view only if the plug-in still exists. The plug-in iterates over a copy of its view list, in case a view deregisters during the callback. A test should open a view, run the loop, terminate the component, and then check three things. Timers, handlers and child windows are all gone. `getSize` and `removed` don't return `kResultOk`. `release` doesn't crash.